The test helper that runs a body in a forked child under a deadline checks on the child by polling every 20 ms until it exits or time runs out. That adds needless latency to every run and duplicates wait logic found in other test helpers. Wanted: the helper waits on the child's exit directly. The exit code, the signal mapping and the kill-on-deadline failure message stay the same.

RunWithDeadline forks, then loops on waitpid with WNOHANG. It sleeps 20 ms between tries and checks a steady_clock end time. On exit it returns WEXITSTATUS, or 128 plus the signal number. Past the deadline it SIGKILLs the child, reaps it, reports "still waiting after N s: killed" and returns -1. The ketrion runner and GpsFake carry the same kind of polling. I'm moving all of them onto one shared support/ChildWait.h helper, WaitForChild(pid, duration, status), which reports whether the child ended within the bound. Putting the wait in one place, probably on a process descriptor, means each caller stops hand-rolling sleep loops and wakes as soon as the child exits.

Here the loop becomes a single call. True means the child was reaped and its status filled, so the exit mapping stays. False leads into the same kill, blocking waitpid and failure path. Since status is only meaningful after a reap, a kill after timeout must still do a blocking waitpid to avoid a zombie. A test should pin down three cases: a quick exit returns its code, a signalled child yields 128+signo, and a hanging body is killed near the deadline with -1.